Layer loading cannot open PSB files. The motion-player files that drive animated characters have no entry in the decoder table, so looking up that file type finds nothing. Games that ship character motions can't show them. PSB files should load through the same table as PNG, GIF, PSD and VCG.

Today DECODERS maps each file type to a decode function, an error code and a flag, and FindDecoder looks rows up by type byte. FILE_TYPE_PSB has no row, so a PSB request finds no decoder. The loading code for PSB lives in the motion bridge, which exposes Load_PSB through media/emote_bridge.h. I'm adding one row that points at it, with no dedicated error code and the flag false, matching the PSD and VCG rows. I'm not adding a separate dispatch path for motion data, because the table already carries every format and FindDecoder stays unchanged.

I still need to confirm that Load_PSB's signature matches the other decoders'. I also need to check how it behaves when start-up has not detected the plug-in, or has released it after Direct3D failed. The start-up test pins down that g_emoteAvailable is 1 with GPU composition and 0 without a device. A decoder test should also check that FindDecoder(FILE_TYPE_PSB) returns the new row.